Clients of the editor's automation bus can send calls of any size. Very large calls are not refused with a clear answer, and a backlog of them can probably stall the connection for everyone. Oversized calls should get a plain "limits exceeded" error that names what was asked, while the bus keeps reading.

Right now `TAutomationBus::Publish` registers the virtual object with libdbus's default received-size limits. `Dispatch` goes straight to routing on path and interface, with no check on how big the call's arguments are. I believe libdbus stops reading the socket once its queue of unread messages passes those limits, so one client's flood would pause every caller. My plan is to raise those limits once, just before `registerVirtualObject`, and do the size check in my own code instead. Inside libdbus, I can only stop reading or drop the client, and neither gives the caller an answer.

In `Dispatch`, before any routing, I measure the arguments with `CallTooLarge`. If the total is over `kMaxCallBytes`, I reply with `kLimitsExceeded`. This covers every interface, including Properties. So `Asked` also has to name the property for `Set`, not only for `Get`. Tests should check three things: a call exactly at the limit passes, since the check is `<=`; one byte more is refused with the message text; and an oversized `Set` names the property.